The step model for fraction exercises can only express operations: plus, minus, times, divide and "de". It cannot express comparing fractions or completing equivalent fractions. It has no way to write "21/28 > 20/28 donc 3/4 > 5/7", a list of fractions separated by semicolons, dots left for a sign the pupil must fill in, or "3/4 = ..../20" with the found term set in bold in the answer. Exercises of these kinds are wanted, and they need this notation on the rendered line and in the ASCII form of expressions.

Today a StepFactor carries only a value and an optional power, and StepOperator has only the five operations. Both renderers produce expressions from these types: the line renderer and AsciiExpression. A comparison, a conclusion joined by "donc", a list, or a blank left for the pupil cannot be written. I extend the operator set instead of inventing a separate sentence type. A comparison chain like "21/28 > 20/28 donc 3/4 > 5/7" already has the shape of operands joined by operators. Keeping that shape means AsciiOperator and OperatorText only need extra cases.

A factor gains two flags. "bold" marks the found term. "gap" marks the missing one, and for a gap the value is ignored. The line renderer draws the gap as dots and gives a bold factor a run of its own in a new bold operand font. That font also has to be created, checked as pinned, and returned by GetLineFont. In ASCII a gap becomes "?", and a sign gap becomes " ... ". The line renderer uses longer dots for a sign gap than for a term gap.

The ASCII form of a conclusion is probably used where only the result matters. So AsciiExpression skips everything up to and including the last kHence and treats the next operand as first, which keeps a leading negative unparenthesized. Code that switches over StepOperator for arithmetic (Apply, AppendOperationSteps and the exercise OperatorText) has to reject the new operators. A default branch that throws is enough there. Tests should cover the ASCII output of each new sign, that only the last "donc" clause is kept, a negative first operand after "donc", "?" for a gap, and that an arithmetic function given kLess throws.